The insert-item test suite has several very small tests that each rebuild a disc just to check one more detail of a scenario another test already sets up. I want the suite to stay lean and readable, with those follow-up checks living beside the scenario they extend and no behaviour left uncovered.

Two tests are only tails of their neighbours. IsFolderFlagMakesFolderWithoutTrailingBackslash inserts "Src" under CD1 with the folder flag and checks for ImageFolder. CreatesDiscFolderAndFileWithTheirImages already has CD1 in place, so I append that insert after its existing checks. "Src" is a new name, so it raises no conflict. The prompt.asked emptiness check comes before it, so that assertion still means what it did. I keep a short comment on the call, since the folder flag and the missing trailing backslash are the whole point.

UnknownAnswerFromThePromptCountsAsCancel recreates node "a" and answers 0. CancelLeavesTheNodeAndIsReportedInConflictAnswer already leaves "CD1\\a" in place, so I continue from there. The trap is that options.ConflictAnswer still holds ConflictCancel from the first half. Checking it again would pass even if answer 0 did nothing. So I reset it to ConflictNotAsked first, then set prompt.Answer(0), insert "B" again, and expect ConflictCancel. Without that reset the merged test would be vacuous. The comment notes that 0 is not a real answer and is taken as cancel.